The web views on the emulated iPhone host are missing several behaviours that a real device has. While a page loads, nothing hides it: there is no grey veil with a spinning indicator that stays until the load ends. The mouse wheel does not scroll a page. The page does not rubber-band past its top or bottom edge, and the `bounces` property has no effect. A view that has gone idle keeps copying and uploading its picture on every frame. The popup appears and vanishes abruptly instead of fading. Games should see and feel the same as on a device, and idle pages should cost nothing.

Today a native web view's `stop` method calls the page's `Stop()` directly, and the view has no loading state beyond the `urlRequest` events. The popup treats "open" and "has an overlay" as the same thing. Its destructor calls `Close()`, and its link decision lets everything through once `fOverlay` is gone. So closing the popup has to tear down the overlay at once, and a fade-out is impossible. Nothing turns wheel input into scrolling. The page picture is copied whenever it is asked for, with no sign of stopping once the page is still.

I want the cover to belong to the page object itself: a mid-grey veil with a white twelve-spoke indicator. The native view and the popup then drive it the same way. `onStarted` starts the spinner. `onFinished`, `onFailed` and an explicit stop hide the cover with a 0.3 s fade. A stopped page reports nothing more, so `stop` has to go through the view, hide the cover itself, and not just halt the page. Moving to another fragment of the same page must not raise the cover. I plan to compare the URLs up to their `#`, case-insensitively, and require them to differ as a whole. For the popup I will keep a separate open flag. The overlay can then outlive the close while it fades, and a show that arrives mid-fade reuses the same overlay instead of adding a second one. The destructor still closes at once, with no fade. The wheel goes through the overlay into the page. At an edge, with bounces on, it pulls the content by a rubber-banded amount, holds briefly, then settles back.

This file has to pin all of that down against the real runtime, so the page server needs to help. Paths under `/slow` sleep for two and a half seconds before answering, which leaves the cover observable. A tall page that is red at the top, blue in the middle and green at the bottom makes scroll position readable from single pixels. I will add `WaitForPixel`, `Near` (within 3 per channel) and `Between` (strictly inside, for a fade's middle). I also need a way to reach the `IPhoneNativeWebView` behind a Lua global through the web view proxy vtable, so the test can read draw and snapshot counters.

The cover test checks several things. The view is grey early. White spokes appear in a box around the centre, and that box changes a quarter second later. After the loaded event the cover is already not grey 0.1 s on, and the page's green comes through. A fragment request keeps the screen green on every frame. For a failure, I get a refused port by starting a server and letting it go out of scope. Both the failure and `W:stop()` must take the cover away.

The wheel test runs with `bounces` true and false on fresh views, and asserts the default is true. At the top, three notches up must show the view's white above the red band, about 58 pixels deep, and then return. Without bounces nothing may show, and the look is shorter because no page answer is awaited. Scrolling down far enough must reach the green bottom, and three further notches behave the same way at the bottom edge.

The idle test waits until the snapshot count stops moving across a 2.5 s settle. It then checks that frames keep presenting while the content draw and snapshot counts stay fixed. The popup test checks a blend between black and grey at 0.15 s and full grey later. On cancel, the overlay count stays 1 mid-fade, then drops to 0 and the overlay pointer clears. A reshow mid-fade keeps the same overlay, and the popup's page bounces too.